Under some window managers, a click-through overlay panel such as a veil gets kept above everything the window manager manages, including our dock-level panels. The veil then covers our docks. Click-through panels should stay below our higher-level panels on those window managers, while still letting clicks pass through.

Today the FloatingPanel constructor ties two things to style.ignoresMouse. It sets Qt::WindowTransparentForInput, and it also makes the panel unmanaged with Qt::X11BypassWindowManagerHint. The reason is that a window manager frame would still catch the clicks the panel lets through. But some window managers keep unmanaged windows over all the windows they manage, so a veil below dock level ends up over our docks. The fix is to separate the two: the panel ignores input whenever the style says so, and the caller decides whether it is unmanaged through a new constructor argument that defaults to false. The header comment on isUnmanaged moves to the constructor.

The caller keeps a click-through panel unmanaged only at dock level or above, or when the window manager does not keep unmanaged windows on top. Otherwise the panel is managed and typed as a dock, so it gets no frame. A managed click-through panel can't count on raise() when our application is inactive. Its host restacks it just below the lowest of our managed panels above it, taking the order from the X server's root stacking. A test should pin down three things: input transparency is independent of management, the bypass hint is set only when the panel is unmanaged, and a managed veil ends up below our docks.